On a small screen, a window whose pages are taller than the screen gets cut to fit, and the controls near the bottom of a tab page then lie out of reach. The user cannot see or click them. A page that cannot be shown whole should scroll, by the mouse wheel as well, so that every control on it can be reached. When the screen has room enough, the page should show whole, at its top, with no scroll bar.

Today TPageControl puts each TTabSheet's widget straight into its QTabWidget. AddPage, SetActivePage and PageCaptionChanged all use page->Widget(). Pages() reads the tab widget's page back as the HostLink. So a sheet is as tall as the tab area the form gives it. When the form is cut to the screen, a button placed lower on the sheet lies below the visible edge, and nothing lets the user bring it into view.

My plan is to wrap each sheet in a QScrollArea frame and hand that frame to the tab widget. The three uses of Widget() and the lookup in Pages() then go through the frame: Pages() reads frame->widget() to find the HostLink. The sheet's widget becomes a small subclass whose minimumSizeHint reports the sheet's ContentExtent, so the frame knows how much room the controls need. I could compute sizes in the form instead, but the scroll area already handles the wheel, the bars and the viewport. The catch is that controls are positioned by hand, not by a layout, so the frame does not notice when they change. The sheet's widget has to watch its children being added, removed, moved, resized, shown and hidden. On each of these it posts a LayoutRequest to the frame. Posting it means one layout pass takes all changes at once.

The test shrinks the screen to 800 x 400 and puts a button at y 560 on a sheet. It checks that the window is cut to 400 and the button starts out of reach. It then checks that wheel notches bring the button into reach, that a click lands, and that the sheet is at least 584 tall. After moving to a 1920 x 1080 screen, the sheet should fill its viewport exactly with no offset. The test resets the screen size at the end.